The schedule test rewrites the TextN box by clearing it in code and typing, an edit that skips the calculator's own input handling. The calculator's fields should accept only user-style input. The test should type over the value the way a user would, so it keeps working.

Right now the test calls clear() on the QLineEdit found as "TextN", then types "24" through the fixture's Type helper. Elsewhere the active field is becoming a typed Field enum instead of a raw int16 in the desk state. That is probably part of routing every edit through the calculator, so a direct clear() on the widget no longer matches how the boxes are meant to take input. It may leave the calculator's state out of step, or the box may refuse the edit. I will check how the boxes react.

I will click into TextN, select its contents with Ctrl+A, and send "24" as key clicks, so the new text replaces the selection the way a user's typing would. I am not keeping clear() with a workaround, because the point is to go through the real input path. The checks that follow stay as they are. Re-triggering the menu action must return the same schedule window, and the ScheduleTable must have 25 rows. That confirms the typed value reached the calculator.